When the server link is torn down mid-call, it shuts down the connection's socket by its stored number. libpq may already have closed that socket after finding the connection broken, and the number may now belong to an unrelated file. That file would then be shut down. The link should only cut the socket it actually recorded.

Right now ServerLinkState exposes a public socket integer and socketMutex. The worker writes the descriptor under the lock in listen() and sets it to -1 in forgetSocket(). cutSocket() calls shutdown on whatever number is stored. The number is all that is remembered, so if libpq closes a socket it found broken and the process reuses that number, cutSocket() hits the wrong file. I'll record the inode from fstat when the socket is set, and in cutSocket() shut down only if fstat still succeeds and gives the same inode.

To keep the descriptor and inode consistent, I'm making both private and adding setSocket(), which the worker's two call sites use. A negative value, or an fstat failure, stores -1 and inode 0. The header needs sys/types.h for ino_t. A test should set a socket, close it, and open another file that takes its number. It should then check that cutSocket() leaves that file usable.